PNG output currently always goes through libvips' own PNG saver, by way of a custom target. We want PNG images that fit a narrower, well-understood profile to be written by our own encoder instead, so we control the output bytes and how they are written. Every other image and format should keep its current behaviour.

Right now save() has one special case: when the format seeks back and the output stream is not seekable, it goes to saveToStream. Everything else takes the generic path. That path builds a TargetSink, wraps it in a VipsTargetCustom, connects the write signal and lets libvips encode. I'll add a PNG branch after the seek check and before the sink is built, so the unseekable-stream fallback still wins when it applies. First I run the image through prepared() with the format and encoding, so any conversions happen before the check. Then ownPngEncoderTakes decides on that prepared image, and savePng writes it straight to the output.

I'm gating on the prepared image instead of the raw input because the encoder only supports certain layouts, probably band count and bit depth, and the input may not match until it has been converted. Whatever the gate rejects falls through to libvips untouched. I need to add the new pngsave header plus its implementation. Tests should cover three things: a supported PNG goes through the new encoder and decodes back the same, an unsupported PNG still takes the libvips path, and non-PNG formats are unaffected.